Browsing a table, paging through its rows and saving an edited or new row all go through the Qt SQL layer. Each step creates a query object, converts every value through it, and needs an error check after every call. Whole question rows are read for every new set, so the table view has to read and write straight against the SQLite connection the application already holds. Rows, column names, row ids and the id of a newly inserted row must stay exactly as they are now. Engine errors must still reach the user with the same explanatory wording.

Today `Table::open` builds one `QSqlQuery` on `m_database.handle()` and reuses it three times. First it runs `SELECT * ... LIMIT 0` to read the column names from the `QSqlRecord`. Then it runs a count/min/max over `rowid` to decide `m_count`, `m_firstRowId` and whether the ids are dense. If they are not, it runs a third query that loads every `rowid` in order. `page()` prepares a `BETWEEN ? AND ?` select and copies values out of `query.value(i)`. `post()` builds an INSERT or UPDATE, binds with `addBindValue` and reads `lastInsertId()`. Every prepare and exec, and the row loop in `page()`, is followed by its own `lastError()` check that throws `AppError(engineMessage(...))`.

I want these paths to run on the native handle, not through QtSql. The table code is a hot path, and the query layer and the connection setup are moving the same way. The database is gaining `nativeHandle()` and an `engineMessage(int code, const QString &text)` overload beside the `QSqlError` one. My plan is a small `Statement` class that prepares SQL against a `Database`, binds by position or by name, steps, and exposes `columnCount`, `columnName`, `value` and `lastInsertRowId`. It should throw through the code-based `engineMessage` on any failure, so callers can drop the scattered `lastError()` checks. That is better than keeping `QSqlQuery` and trimming its use. Its per-query overhead and its separate error state are what I want gone, and a single RAII wrapper ties finalization to scope.

In `open()` I put the shape statement in its own block so it is finalized before the extent query runs. The extent and id statements get distinct names instead of reusing one object. The extent aggregate always yields exactly one row, so I call `step()` without testing its result. The old code threw if `next()` failed; with `Statement` a real engine error still surfaces as a throw. For an empty table min and max come back NULL, and the existing `m_count > 0 ? ... : 1` guard keeps `m_firstRowId` at 1. In the sparse case `m_count` is still reset from `m_rowIds.size()` after loading.

In `page()` the bind indexes are 1-based, so `rowId(firstRow)` goes to 1 and `rowId(lastRow)` to 2. The loop stops when `step()` returns false, and the trailing `lastError()` check goes away because a failed step throws. The existing check that the row count matches `lastRow - firstRow + 1` stays, with its message about unreadable rows in the table.

In `post()` the old local `statement` string becomes `text`, so the name is free for the `Statement` object. Bind positions come from a running counter over `m_pending` in iteration order, which is the same order the names were joined in. For Edit, the row id is bound last to match the trailing `WHERE rowid = ?`. A single `step()` executes the write. The insert id comes from `lastInsertRowId()`, which I intend to back with the connection's last-insert row id. It has to be read before anything else writes on that connection.

Tests should cover several cases. One is a table with gaps in `rowid`, checking that `m_dense` is false and pages map the right ids. Another is an empty table that then receives an insert, checking the returned id feeds the dense/sparse logic correctly. An update has to land on the current row. Column names must match the old `QSqlRecord` names. A locked or busy database should still produce the explanatory prefix from `engineMessage`. Because `Query` and the menu statistics code are being converted too, they need the same checks.